The host-window test for the reset key between Undo and Redo is flaky and too loose. It treats each knob drag as finished as soon as the parameter value has moved. But the drag's gesture may still be open, so later steps can race with its end. The test also accepts two shapes for what the host hears after the reset, because the focusing click's own begin/end might land late. I want the test to wait until each gesture is truly over. It should then insist on exactly one begin, value and end for the reset. When Undo fails, the message should show the actual and expected Depth values.

Right now the test drags the Depth knob and then waits for `Parameter(kDepth)` to fall below `kDepthDefault - 0.1f`. It reads `dragged` at that moment, then does the same for Gain with `gain + 0.1f`. A value crossing a threshold only shows that some motion has arrived. The drag may still be running, so `dragged` can be read mid-drag, and Undo later restores a different value. The end of the gesture can also arrive after the test has moved on. Near the bottom, the reset check accepts either `reset` alone or `clickThenReset`. That is because the click that gives the knob the keyboard fires a begin/end of its own, and nothing makes sure it has landed before `before` is taken.

The event that really means "this gesture is over" is the host hearing `audioMasterEndEdit` for that parameter. So I'll add a small static helper to the fixture, `EndsHeard(index)`. It counts the entries in `CHeardLog::Active().Heard()` whose opcode is `audioMasterEndEdit` and whose index matches. Counting ends works better than waiting for a "last event" check, because the log only grows, and a count gives a clear order: 1 after the first Depth drag, 2 after the focusing click.

With that helper, each drag waits for `EndsHeard(param) == 1`. Only after that does it read the value, and it keeps the old threshold as a plain assertion (`ASSERT_LT` / `ASSERT_GT`). The old check stays in force, but timing is no longer tied to it. I'll also read `gain` before the Depth drag, not after. Either way Gain hasn't been touched yet, but grouping it up front makes the meaning plain. For the focusing click, I'll wait until both `m_user->Focused() == Editor()` and `EndsHeard(kDepth) == 2` hold. That ensures the click's press-without-move gesture is fully logged before `before` is captured. The comment there should say the click is a gesture without a move and is heard as such.

Once that ordering holds, whatever follows `before` is only the reset. So `clickThenReset` and the comment explaining the two options can go, and the check becomes `EXPECT_EQ(seen, reset)`. This is stricter, and it prints both sides for free. The wait for `size() >= before + 3` still makes sense to collect the three reset events. Any extra event afterwards will now fail the test, and it should.

One edge case: if the plugin ever sent more than one end per drag, `== 1` would overshoot and time out instead of passing. I accept that, because a drag should be exactly one gesture, and a timeout here points at the actual fault. Equality on floats for `dragged` is fine, because Undo restores the stored value exactly. Now that `dragged` is read after the gesture ends, it really is the stored one. To make failures easier to diagnose, the final Undo expectation will print the current Depth and `dragged`. I'll also wrap the long `NewHostWindow` line to keep the formatter's column limit.

The test should pin down several things. Each drag is a complete gesture before its value is trusted. Undo reverts the Gain drag, and Redo becomes offered. The reset key, once the focusing click's gesture is over, produces exactly begin, value-to-default, end for Depth. Redo stops being offered after the reset. A final Undo brings Depth back to the fully dragged value without touching Gain.